Text in the input box can now be a megabyte or more, and converting it between UTF-8 and UTF-32 should not cost much more than copying it. Encoding UTF-32 back to UTF-8 currently handles every character the same way, even though long text is mostly ASCII. There is also no way to turn UTF-8 that may contain broken bytes straight into UTF-32. Callers would have to repair it as UTF-8 first and then decode it again. Both conversions should be cheap, and bad input should never make the whole conversion fail.

At the moment, UTF32ToUTF8 reserves the output and then walks every char32_t through the same path. That path replaces surrogates and values above 0x10FFFF with U+FFFD and then encodes the result. For long text that is mostly ASCII, the per-character branching does more work than needed. On the decode side, UTF8ToUTF32 returns a bool, so it probably rejects malformed input. UTF8LooseFix only repairs UTF-8 into UTF-8. Getting lenient UTF-32 therefore means two passes and an extra copy of a large string.

For encoding, I'll keep the existing loop but first look ahead for a run of code points below 0x80. I'll grow the output once for the whole run and copy it with std::copy. Narrowing char32_t to char is exact for those values. When the run reaches the end of the input I break out. Otherwise I fall through to the existing handling for the non-ASCII code point at the new index. A run-length scan is simpler than trying to vectorise the whole encoder, and it leaves the replacement logic untouched.

For decoding, I'll add UTF8ToUTF32Loose. ASCII bytes are pushed directly. For any other byte, getNumBytesForUTF8 gives the length and isLegalUTF8Sequence checks the sequence against the buffer end. An illegal sequence drops exactly one byte, which lets a valid sequence that follows resynchronise. A legal one takes the lead byte masked by 0x7F >> length and then six bits from each continuation byte. Tests should cover empty input, pure ASCII, ASCII at the very end, text that mixes ASCII and multibyte code points, and truncated or stray continuation bytes. They should also check that surrogates still become U+FFFD when encoding. The callers in the input box probably still need to switch to the loose decoder.